When a delta is written, each patch job comes out of the per-file comparison without a patch path. The caller then fills the path in by cutting a fixed number of characters off the archive member name. So the job is half-built, and its scratch file name silently depends on how member names are spelled. Each job should come out complete, with a scratch file name that stays unique per entry and does not rely on member-name slicing. Nearby statements that use the comma operator to do two things should also be written plainly.

Right now `compare_file` takes the entry, its index, the old entry map and both roots. For a regular file whose digest differs, it returns a `PatchJob` with an empty patch path and a zero size. Back in `write_delta`, the loop pushes the job and then, in a second `if (*job)`, sets `jobs.back().patch_path` to the scratch directory joined with `member_name(index).substr(5)`. That slice assumes `member_name` begins with a five-character prefix. If that naming ever changes, the scratch names change with it, or become wrong. The job also only becomes usable after a second step in a different function.

I want `compare_file` to build the whole job, so it needs the scratch directory. It already takes three context arguments that are the same for every call, and a fourth would make the signature unwieldy. I'll group the old entry map, the old root, the new root and the scratch path into one small struct of const references. `write_delta` builds it once, after the temporary directory exists, and passes it on each call. I considered keeping the assignment in the caller and just using a different name format there. That still leaves the job incomplete when it is returned, so I'm not doing it. The scratch name becomes the index formatted as at least six zero-padded digits. That is probably the same shape `member_name` produced after the slice, but it no longer depends on it.

Uniqueness holds because each index in `description.entries` is visited once, and padding only adds leading zeros, so wider indices stay distinct. Entries that return no job (the manifest, files missing or not regular in the old tree, unchanged files) never get a scratch name. The struct holds references, so it must not outlive what it points to. The scratch directory, `base.root`, `version.root` and `*old_entries` are all locals or parameters of `write_delta` that outlive the loop and `make_patches`, so the references stay valid. I should still check that `make_patches` only reads `patch_path` and does not expect it empty.

While I'm here, `data_members` clears `base_sha256` and zeroes `base_size` using a comma expression under a bare `if`. I'll split that into a braced block with two statements. The behaviour stays the same, but it reads plainly and won't break if someone adds a third action. The list-building code elsewhere gets a braced block for links too, but there the link target also moves inside it, so only links get one.

A test should write a delta where several files differ from the old tree. It should check that each patch job has a distinct scratch path inside the temporary directory, and that the resulting delta marks an entry as `Patch` only when its patch is smaller than the file. Otherwise the entry must be `Whole`, with an empty base digest and a zero base size. Unchanged files must still come out as `Unchanged`, and the output should match what the current code produces.